The app-path utility class also holds the code that opens help and support addresses with the desktop handler, which does not belong there. That opening behaviour should live on its own, and the Help and Support menu items should keep working as before. Separately, the backup window's toolbar background should be cut from the window picture and kept alive by the frame for as long as the toolbar uses it.

Today `AppUtil` mixes two jobs. It resolves install and run directories, and `AppUtil::OpenWithDesktop` sends `file:` or `/` addresses to xdg-open whole, anchor included, and all others to `wxLaunchDefaultBrowser`. That opener is the only reason the class includes `wx/utils.h`. I am moving the opener into its own `common/desktop_open.h` as a free `OpenWithDesktop` and removing it and its include from `AppUtil`. In `OnMenuItemClick`, kMenuHelp and kMenuSupport then call it directly, still guarded by `kOption != nullptr`. Its rules must carry over exactly: an empty address returns false, and the anchor must not be stripped. Every other caller of `AppUtil::OpenWithDesktop` in the project still needs a look, because each one will fail to compile until it is switched.

In `Create`, the toolbar is now built from `CutFromPicture(picture, toolRect)`. `DhToolbar::Create` probably holds on to the image it is given, so I want the cut image owned by the frame. I will store the result of `ImageUtil::GetBackgroundImageFromPosition` over `toolRect`'s x, y, width and height in `m_toolbarBackground` and pass its address. That keeps it valid for the frame's lifetime. I still need to check the member's declaration in the header. A test should confirm that Help and Support open their configured addresses, that a `file:` address with an anchor reaches xdg-open whole, and that the toolbar paints the correct slice of the picture.